The texture-animation reader for body files walks the chunk file by hand: it opens the file, skips the header chunk, steps through every chunk, binds the reader and reports failures itself. Other readers of the same body files probably repeat this walk, so skipping, bounds and error messages can drift apart between them. This reader should use the project's common way of reading a body file's chunks. Its behaviour should stay the same: both animation chunk kinds are read, unrelated chunks are ignored, and a body that fails contributes no clips.

Today TextureAnimsInfo::Read opens a SYS_ChunkFile and gives up quietly if it cannot open the file or open and close the first chunk. It then loops with OpenChunk, calls BoundToOpenChunk on a ChunkReader, treats "TAN2" as named and "TXAN" as unnamed, and passes both to ReadChunk on a scratch TextureAnimsInfo. A failed read reports "Body %s - texture animations cannot be read" through SYS::Report and returns. A failed CloseChunk returns with no report. Only when the whole body has been read are its Clips appended into this object's Clips, so a broken body leaves nothing half-merged.

I want a small pass class derived from BodyFilePass. Its Read calls ReadChunks with a callback keyed on the chunk id. Other ids return true so they are skipped. The two animation ids go to info.ReadChunk(data_, named), and Refuse takes the failure message. I am keeping the scratch body and the merge after the read, so the all-or-nothing behaviour does not change. The SYS/Report and ChunkReader includes then go away from this file. Before relying on it, I still need to check that ReadChunks does the same header skip and per-chunk bounding as the old loop. I also need to check that Refuse returns false and puts the body file name into the message the way the old text did, because the new call passes only "texture animations cannot be read".

A test should cover a body with both TXAN and TAN2 chunks and check that all clips land under their names. It should also cover a body whose chunks include unrelated ids, which must be skipped, and a body with one corrupt animation chunk, which must report once and add no clips at all. Finally, a file that cannot be opened must leave Clips untouched.